The value writers on the XML file key each repeat the same opening checks before they touch the document: is the key writable, is a value name given, and is that name storable. StoreText and WriteMultiSz carry identical copies today. Those checks should live in one place, so every value writer rejects bad input the same way and sets the same error, without changing any behaviour.

Right now StoreText and WriteMultiSz both open by calling WritableElement and returning false if it gives null. Then, when name is null, they set win32::kInvalidParameter in lastError_ and return false. Then they return false if CheckValueName fails. The two copies match exactly. That means a fix to one, or a new writer, can easily fall out of step. I want a single private member that does all three steps and returns the element, or null with the reason already in lastError_. I'll call it ElementForValue, declare it next to FindValue and StoreText in the header, and have both writers call it instead. I'm returning the Node pointer rather than a bool because both callers need the element afterwards, and that keeps the order of checks the same.

One ordering detail matters. WriteMultiSz runs CheckStorable over each item before these checks, and it passes name into that message. So a null name can still reach CheckStorable first, and that part stays as it is. A test should cover a few cases on a document that cannot be written, with a null name, and with an invalid name. For each, both StoreText-based writers and WriteMultiSz should return false with the same lastError_ as before, and valid writes should still succeed.